The generic command-line lookups (looking up an option's value and testing whether a flag is present) live in the app-level options header, together with the option tables and option checking. Code outside the app layer that only wants to read argv has to depend on that header and everything it pulls in. The lookups should be reusable from core code without that dependency. Their behaviour must stay exactly as it is.

Right now the options header declares opt_value and opt_flag next to the OptionSpec tables and opt_check. The source file implements them with two private helpers, value_after_equals and equals, which find_row also uses. Because they sit in the app layer, anything that wants a simple argv lookup has to include app/options.h. That header in turn includes server_config.h. I want the lookups and their matching helpers to live in a core header. The options header will include it, so every existing caller keeps compiling. find_row will call the now-shared opt_equals and opt_value_after_equals instead of its own copies. I am moving the helpers rather than leaving duplicates, so the tables and the lookups cannot drift apart on what counts as a match.

Some details must carry over unchanged. A long name that is only a prefix of an argument ("--log" against "--log-path") must not match. A bare option at the end of argv returns def. alias may be null. A flag written with "=" does not count. Lookups still ignore "--"; only opt_check stops there, and I will keep the header comment saying so. In the same pass, server_config.h moves to server/ and runlog.h to core/, so every include of them needs updating. Tests should pin down the prefix case, the "=" case, the trailing-option default, and a null alias.